The settings fuzzer spends most of each run on allocation and copying rather than on the reader and writer. Every input copies the default record, and it also builds fresh settings records whose strings are allocated anew. Reading should be cheap enough on repeated inputs that fuzzing throughput reflects the parsing and formatting work itself.

Today DefaultSettings returns a Settings by value. The static defaults are built once, but every call still copies the whole record, strings included. ParseSettingsText returns a fresh record, so each fuzzing input allocates new string storage twice, once for the first read and once for the reread. Under ASan that fill and quarantine cost dominates. The writer already has an overload that reuses a caller's std::string. I want the same shape for the reader: a ParseSettingsText that fills a caller-owned Settings and reuses its text storage. DefaultSettings can then return a const reference instead of a copy. The fuzzer keeps static read and reread records between inputs.

I'm also making SettingRow::key a std::string_view so keys carry their length without strlen. The by-value parse stays for existing callers. Tests should pin down scans longer than sixteen characters, including escapes, strings left open, and hostile names past that length, since the scanner is also moving to block compares.